When auto-update starts at an airport that already has an ATIS on the air, the first ATIS restarts from the starting letter and ignores the letter pilots are already hearing. I want starting auto-update to continue from the letter currently on the air, so the sequence stays continuous. The choice must be remembered between sessions, and the default should be to do this.

The settings header currently declares keys for the ATIS file, speech, voice and rate, plus load and save functions for the form, session and speech settings. There is nowhere to keep whether auto-update should take over the letter already on the air. The engine is going to wait for an online lookup on the first cycle and adopt that letter, and a menu item will toggle this. Its state has to persist like the other options.

I am adding a TakeOverOnlineCode key under the AppSettings namespace, together with LoadTakeOverOnlineCode and SaveTakeOverOnlineCode. This gives a separate boolean pair, and I do not want to fold it into the SaveSettings form path. Loading defaults to "True" and reuses ParseUpdateATISFile to read the text. Saving writes "True" or "False", and the menu item starts checked to match. A test should check that the option reads as true when nothing is stored. It should also check that a saved false reads back as false.